Local mode has two problems with what arrives on /picture. First, when a body fails to parse, the 400 reply carries the whole parser error text, and for a multi-megabyte invalid body that text is larger than the body itself. It should be cut to a short text ending in "...", while short errors still come back whole. Second, an id containing an escaped NUL is cut at the NUL, so "abc\u0000/../../x" ends up stored as "abc" and overwrites that picture. Such uploads should be refused the same way an undecodable picture is.

Today, a /picture body that fails to parse is answered with "400 Bad Request" and the parser's message as the body. That message quotes or describes the input, so for a body of "[\"" followed by four megabytes of 'y' the error text is longer than the body. Sending all of that back gives the client nothing useful and costs a large reply. I want to keep the status line and Content-Length as they are, but cap the text. The reply body should fall between 200 and 256 bytes, and be an exact prefix of the real message followed by "...". An error as short as the one for "picture please" must still come back whole, matching the existing badRequest helper.

The id problem comes from the framework's text type, which stops at a NUL. JSON allows \u0000 inside a string, so nlohmann decodes it faithfully. Once the id is turned into a framework string, though, "abc\u0000/../../x", "\u0000" and "abc\u0000" collapse to "abc" or to an empty id. The upload then replaces picture abc in cachedImages and on disk under localSaveFolder. I can't fix this by sanitising, for example by stripping the NUL and keeping the rest. That would still quietly map different ids onto one and leave the "/../" segments in play. The cleaner rule is to refuse any id whose std::string holds a NUL before it is converted anywhere.

A refused id should look exactly like an undecodable picture from outside. The HTTP reply is still okReply, because the request itself was well formed. The usual two signals still fire, and the user gets one toast with type "error" and the message "An error occured", spelled as the existing toast spells it. Nothing is written: the number of files under the home folder stays the same, localPictures keeps its single entry, and cachedImages["abc"] is still the 40-pixel-wide picture from the first upload rather than the 80-pixel-wide one.

The session restore reads the local JSON records by id too, so it probably needs the same rule. A record whose key holds a NUL should be left out there as well, so that saved state can't bring back what the live upload path refuses. I'll check that path while I'm at it.

The tests should pin both behaviours on the real local-mode server. For the cap, I first assert that the raw parse error really is longer than the body, so the test proves truncation happened rather than passing on a short error by luck. I then check the header, the bounds, the prefix and the trailing dots. For the NUL, I upload a valid "abc" first and build each bad body by splicing a raw \u0000 escape into the JSON. The picture's data URL stays valid, so the id is the only thing wrong. Then I check the reply, the signals, the toast, the file count and the cache.